A caller whose exit-info screen length is 0 must still be able to read file listings and run a new-file scan. Nothing pins this today. The paging counter might divide by zero, or the door might pause on every line. What is wanted: no pause partway through, one More prompt after the area's listing, and one "<Press Enter>" after the scan.

The file lists page their output by counting lines against the caller's screen length. At the end of a page they show the "More (Y/n), (F)lag (U)nflag? " prompt, which the existing test ListingPagesWithTheMorePromptAndStopsOnN exercises. A screen length of 0 is a value a drop file can hold. If the paging code takes it at face value, a modulo or division by it faults, or every line counts as a full page. I still need to look at how the listing and ScanNewFiles use the length, and whether 0 is treated as "no paging". The behaviour I want to hold is that 0 means the output never stops partway.

I want a test in this fixture that sets the length with session_->exit_info.SetScreenLength(0). It then scripts the area menu: choose area 1, answer the single More prompt, quit. The snapshot taken at that More prompt must already hold the area's last entry, "GONE.ZIP <MISSING>", which shows nothing paused before it. I then reset steps_ and next_step_ and run ScanNewFiles with only a "<Press Enter>" step scripted. Its final snapshot must report "New Files: 3". The script lists exactly the expected prompts, so an extra pause would probably show up as a script mismatch.